When a flood fill (BP) is seeded at a point outside the target slot, such as x or y equal to -1 or at or past the width or height, it is not handled cleanly. A seed like that should paint nothing, leave the slot's pixels exactly as they were, and let the script carry on to its normal end.

I need to look at how the flood fill starts from its seed. It probably checks only the pixel's value against the fill's conditions and never checks the seed against the slot's bounds. My test case makes that matter. Slot 1 is filled with (200,200,200) and copied into slot 2. Red is not 0 there, so every pixel off the image would pass the fill's tests but could never be painted. The scan could then run outside the buffer, or keep queueing positions it can never mark done. The fix is to reject a seed outside 0..width-1 and 0..height-1 before any work begins. I prefer that to clamping the seed onto the edge, which would paint pixels the user never pointed at.

The test covers seeds just past each edge (x=10, y=10, x=-1, y=-1) and one further out (15,5), all on a 10×10 slot. For each one it asserts that the run returns 0 and that the "(PA Reset)  " ending still prints. It also checks that every pixel of slot 2 still matches slot 1.